The DDC board model currently builds its I2C slaves from a local routine with a hardcoded set of kinds (eeprom, registers, nak). Any other board that wants an I2C device on its bus would have to copy that logic, and the three kinds would drift apart. The slave kinds should be defined in one shared place that any board can use. That place should check each kind's fields, such as EEPROM part, address range and register values, and produce the device. The DDC lines should then use it without any change in what they build.

Right now DdcLines has a file-local MakeSlave in an anonymous namespace that switches on config.kind. For "eeprom" it looks up the part with FindI2CEepromPart and checks that the address is 0xA0–0xAF. For "registers" it copies config.registers into an I2CRegisterDevice. For "nak" it builds an I2CRefusingDevice. Anything else throws MachineFileError with the hardcoded list "eeprom, registers, nak". The kind logic is stuck inside the DDC board, so no other board can reuse it. The error text also has to be edited by hand whenever a kind is added.

I'm moving the kinds into a shared I2CSlaveKinds module. It holds a table of kinds, and each entry has a name, its allowed faults, a read step that checks the fields and a make step. DdcLines then calls MakeI2CSlave(clock, slave), drops its local helper, and includes the new header. Just exporting the old function would be smaller. The table form lets validation run when the machine file is read, not when the device is built, and lets the list of names in errors come from the table. The registers kind now also rejects index or value above 0xFF. Before, those were silently narrowed through SetRegister. The eeprom part defaults to 24C02 when no part is given. I still need to check that MakeI2CSlave accepts I2CSlaveConfig as DdcLines passes it, and that I2CRegisterDevice's new row-table constructor works with PlainByteRegisterRows.

DdcLines keeps masking the address with 0xFE for its slave bookkeeping. The EEPROM chip-select bits still come from (address >> 1) & 7. Tests should check that each kind still behaves on the DDC bus as before. They should also check the EEPROM address-range error, the error for an unknown kind listing the known names, and rejection of out-of-range register entries.